Before Java 18, a recording run has the JVM log its class loading to a file of its own. When the run ends, that log is adopted as NAME.pidID.loads, and the builder merges the classes of the tool's own class loaders from it into the list. If the runtime rejects the merged list, the dump is retried with the plain list. This extra path costs a second log per run, extra files, and a fragile retry. Recording should rely on the list the JVM writes alone. The header should stop offering the names for adopted logs.

Today the header declares loadsName, which builds NAME.pidID.loads, and parseLoadsName, which recognises such a name and reads the id out of it. Configuration::adoptRecording renames the JVM's NAME.RUN.ID.loads, or else NAME.RUN.loads, to that name. The builder finds it through recordedLoads, keeps it in Build as loads_, and addOwnLoadersClasses appends its classes to the list before dumping. If that dump fails, Build::dump rewrites the list without them and dumps again. dropRecorded removes the adopted log too. All of this exists only because Java 17's list leaves out the classes of the tool's own loaders, and it is a lot of machinery for that.

I am taking the whole path out. The declarations of loadsName and parseLoadsName go, along with their definitions. So do the RecordedLoads struct, the loads_ member and the Build constructor argument, addOwnLoadersClasses and its retry, and the rename in adoptRecording. dropRecorded goes back to removing the list and the request only. The recording options should no longer ask the JVM for -Xlog:class+load. I am keeping the kLoads and kJavaLoads kinds, because runs before Java 18 may already have left such files in a cache directory, and something still has to know their suffix. Whoever clears old files probably depends on these kinds, so I still need to check that they stay reachable there. Their comments now say these are leftovers rather than live inputs.

The recording test should expect the options to hold only -Xlog:cds*=off and -XX:DumpLoadedClassList with the list path. It should also expect that no empty .loads file is created for the run. A builder test should show that the dump takes the list as recorded, with no merge and no retry. A stray NAME.pidID.loads in the cache should leave the build unaffected.